The walk's progress interface still leans on globals. A hits change only names the file, so a listener has to read the run's hit counts from a global counter set. The stop request is a bare int whose values 0, 1 and 2 are explained only in a comment. Progress reports should carry the counts they describe, and stop requests should be typed, so the walk can run and be tested without global run state.

Today `HitsChanged(const FileName&)` tells the listener only which file gained hit records, and the comment sends it to `RunCounters` in search_params.h for the new hit count and files-with-hits count. `StopRequest` returns an int whose meaning (0 go on, 1 cancel, 2 stop) lives only in the comment, and `HitListFull` speaks of "StopRequest 2". I want `HitsChanged` to receive a const reference to the counter set, forward-declared as `RunCounterSet` so this header pulls in no search headers. I also want a small enum with named values for none, cancel and keep, keeping 0, 1 and 2 so any code still comparing against integers behaves the same. An enum, rather than constants on the int, makes overrides and callers state the type.

Every implementer has to follow. ProgressWindow keeps its own stop request, set through a setter, instead of RunState. The walk test's fake progress stores `WalkStop` values, and the walk gets the query and results passed in. The exhausted-memory test reads counters from a results object. A test should pin down that each stop value ends the walk as documented and that `HitsChanged` gets the counts as they stand after the file.